The soak test's music folder has sixteen songs that all last exactly 2 seconds, so every song ends on a whole second. Real songs end at any moment. The folder should hold songs of varied, fractional lengths, so the soak exercises song ends that fall between seconds.

Today Encode in this file renders each source WAV with ffmpeg's lavfi sine generator at a fixed duration=2, then hands it to lame or the other encoders. That makes every song in the folder exactly two seconds. Any timing that happens to line up with whole seconds therefore never meets a song that ends mid-second. I want a small fixed table of lengths, 2.0, 2.6, 2.2 and 2.7 seconds, chosen by (k / 4) % 4. The k / 4 term matters: the format is probably decided by k in Song, and dividing by four before taking the index probably spreads the lengths across formats rather than tying each length to one encoder. That probably depends on how Song maps k to a format, so I should check it.

The lengths are kept deterministic rather than random, so a failing seed stays reproducible. The header comment describing "2-second songs" has to change to say 2 to 2.7 seconds. The soak test's comments need the same update. There the key weights and key pace also change so that most songs actually reach their end. The test should then check that every natural song end is followed by a random next song.